Mailing the monitor report currently blocks until the mail program has taken the message, and the caller cannot learn how that hand-over ended. The monitor report's mail call should start the hand-over, return, and report its outcome later, the same way the general report mailing now does.

MailMonitorReport today forwards the monitor data, base name, attachment and message to MailReport and returns its result. That result used to be the mail program's final answer. MailReport is becoming asynchronous. It returns once the mail program has started and delivers the real end through an ended callback from the event loop, and only while the attachment still lives. MailStatusReport is already gaining the same parameter. The monitor wrapper needs it too, or a screen's mail command could never learn when the monitor hand-over finishes and could not re-enable its button.

I am adding a ZorMailEnded parameter that defaults to empty, after the message, so existing callers still compile. The wrapper moves it straight into MailReport. I am not inventing separate semantics, and the comment says the end is delivered as MailReport's. Edge cases come from MailReport. A result that is not ok means ended is never called, and a vanished attachment suppresses it. A test should check that ended runs once, with success and the files, after the wrapper has returned. Callers of MailMonitorReport probably still need a look to pass their end handler.